On a display of 256 colours or fewer, the editor shows pictures in full colour, as if the screen could show them. Pictures should be reduced to the display's palette on such screens, so they look as the user will really see them. Deep displays should be left alone. This should be checkable in tests without a real low-colour monitor.

The images layer can already reduce pictures by a screen colour class, through images::SetScreenColorClass and images::ScreenColorClass. Nothing in the editor window tells it how deep the display is, so it never learns that it is on a palette screen. The right moment is when TEditFrm is built, before anything is drawn. I want the depth to come through a small IScreen interface with a ColorDepth method, next to IMessages and IFileDialogs. A Qt version, TQtScreen, asks the primary screen and gives 24 when there is none. TEditFrmOptions gets an optional Screen pointer. When it is null, the window uses the real display.

The test builds a window with a fake screen at 4, 8, 16 and 24 bits. It checks that the class equals the depth for 8 bits or fewer and reads 24 for deeper screens. That pins the limit somewhere from 8 up to 15 bits and shows that 16 bits counts as full colour. The mapping itself probably lives in SetScreenColorClass. I still need to check that it rounds like this.